The dispatch no longer keeps its own list of registered rows: `RegisteredCommands()` now builds and returns a fresh copy on every call. The random program generator asks for that list each time it emits a command, so it rebuilds the whole row list per command. It should take the registered rows once per generator instead.

Right now the emit path in `RandomProgram` binds a const reference to `RegisteredCommands()` and picks a random row with `Between`. That used to be a reference into the dispatch's stored vector. Now it is a temporary vector assembled from every registered family's span. The code still compiles and works, because the temporary's lifetime is extended. But every emitted command concatenates all registered rows, and a generator that emits many commands pays for that over and over.

I'll give the class a const member, `rows_`, initialised from `RegisteredCommands()` when the generator is constructed, and have the emit path pick from it. Holding a span or reference is not an option, since the call returns by value. Keeping a copy also means the generator does not depend on the families' static tables. The trade-off is that the snapshot is fixed at construction. Registrations must therefore already be in place when a `RandomProgram` is built, and any test that registers or clears afterwards would probably see stale rows; that still needs a look. A test should check that the rows picked still match the registered rows, including the `UserFunctionCall` skip.